With growCanvas on, AddSoftShadow always treats a negative blur radius as zero spread when it sizes the enlarged canvas. The margin should follow the radius symmetrically within int range on both sides. Any radius, however large in either direction, must still give a usable canvas size.

Today the spread is radius * 5 clamped to [0, INT_MAX] before it goes into d. So every negative radius gives a spread of 0, and d is just twice the larger absolute offset, floored at 1. I want the negative side to carry through, so I make the bound symmetric: spread is clamped to [-INT_MAX, INT_MAX]. I put the limit in a local constexpr double so both ends share one value. Keeping a bound on the negative side still matters, because a huge negative product has to stay small enough for the int64_t conversion to be well defined.

The edge cases come from d. A negative spread now cuts into the offset margin. If it goes below 1, the existing max with 1 catches it, so the canvas never shrinks below its old size. nw and nh stay in int64_t. I still need to check how the blur itself treats a negative radius, so that the canvas size matches what it draws. A test should cover a negative radius with zero and non-zero offsets, plus very large magnitudes of both signs.